Several source lines run well past the column limit the project formats to, and single-line inline function bodies break the brace style. Reflow these spots so the tree is consistent under the formatter's line width. This keeps later reviews limited to real changes rather than layout churn. Behaviour must not change.

In ApplyFoldLevelLines two statements are too long. One is the computation of `lines`, the std::min over the editor line count, the size of foldLevels and `to`. The other is the condition that calls ToggleEditorFold when the line is a fold header and MustExpandBeforeRelevel says so. The same kind of overflow, plus one-line inline bodies, shows up in the editor wrapper header, the painter helpers, the benches and the target commands. That header also includes <vector> twice, which is redundant. The whole tree probably needs one pass under a narrower column limit, not scattered hand edits.

I break `lines =` after the assignment. I split the condition after `&&` and leave the ToggleEditorFold call as the unbraced body, so the control flow stays exactly as it is. Nothing semantic moves. The loop bounds, the kLevelMask comparison and the order of toggle before SetEditorFoldLevel all stay as they are. No new test is needed. The existing fold tests and benches should still pass, and a formatter check run over the tree is what should pin this layout down.